When the slideshow loads a picture that is only going to be fitted into a frame, it still converts it to 24 bits first. For colour JPEGs, which are most photos, that is a full extra pass over every pixel on each slot, and it slows reading the next slot ahead. A picture loaded for fitting should skip that step where it can. It must still carry the file's resolution and give exactly the same fitted frame, pixel for pixel, as today's load. Pictures with alpha or another decode should behave as they do now.

Today LoadPictureFile decodes the file, stamps its resolution (the existing test expects 11811 dots per metre), and hands back a 24-bit picture. FitBitmapToFrame then fits it to the frame. A colour JPEG decodes as Format_RGB32, so every photo is converted to 24 bits on load, and the fitting then walks the pixels again. The fitter also accepts other formats, and a test elsewhere pins down that RGB32, RGB888 and ARGB32 inputs fit to the same BGR888 frame as their 24-bit version. So the early conversion is probably not needed for correctness when the picture is only going to be fitted.

I am adding a loader meant for fitting, rather than changing LoadPictureFile, because other callers may rely on the 24-bit result. The new loader keeps the 32-bit decode only for a colour JPEG, whose colour bytes match the 24-bit picture exactly. Anything with alpha, or with another decode, goes through LoadPictureFile unchanged, so how alpha is flattened stays in one place. The resolution must still be stamped on the kept decode. The whole shortcut assumes Qt decodes JPEG as RGB32, so I assert that directly. If a Qt update changes it, the test should fail loudly instead of the shortcut silently going wrong.

In the test I save a 123×77 RGB32 gradient as a JPEG and a semi-transparent two-colour ARGB32 PNG. For each file I expect Format_RGB32 for the JPEG and Format_BGR888 for the PNG. I also check that the horizontal dots per metre match LoadPictureFile's, that converting to BGR888 gives the same picture, and that fitting both into a 100×80 frame gives identical frames. That frame size forces resampling, so this also covers the resizing path, not only a plain copy.